Every lookup in the shift-reduce parser's tables is slower than it needs to be. ActionFor's bounds check recomputes the state count by dividing the goto table's size by the symbol count, and neither ActionFor nor GoTo can be inlined, because both are defined out of line. These two calls run for every token and every reduction, so the parser's hot loop pays a division and two non-inlined calls on each step. Lookups should become cheap and inlinable, with results that do not change.

Right now StateCount() returns gotos_.size() divided by symbolCount_. ActionFor calls it on every lookup to reject out-of-range states. It then indexes actions_ at state * (symbolCount_ + 1) + lookahead and returns kError for a state or lookahead outside the table. GoTo indexes gotos_ at state * symbolCount_ + nonterminal and does no check. Both are defined in the source file. Every shift and reduce in the machine goes through them, so each step costs a division plus two calls the compiler cannot inline across the translation unit. My plan is to record the state count once in a new member, stateCount_, after Builder(*this, goal).Build() has filled the tables. StateCount() then just returns that member. I will also move both lookup bodies into the header so they inline. I could keep them out of line and only cache the count, but the call overhead would stay.

The constructor throws InvalidGrammar if symbolCount_ <= 0, so the division happens only when the count is positive. stateCount_ defaults to 0, so if Build() throws, no usable object is left with a stale count. The bounds check has to stay exactly as it is: state >= stateCount_, lookahead < 0, and lookahead > symbolCount_, so EndOfInput stays valid. Tests should cover several cases:
- Lookups at StateCount(), at far larger states, at ~size_t{0}, at -1 and at EndOfInput()+1 all return kError.
- Deeply nested input still parses and rejects as before.
- Reset after a deep input starts afresh.